The binary multiplication header puts `Words`, `trim_zero_words`, `add_words_at` and its other helpers in the global namespace. Its include guard also uses a generic `NUMBER_` prefix. Both can clash with other code that includes this library. The internals should sit in a library-private scope, and the guard name should be specific to this project.

Right now this header declares `using Words = std::vector<uint32_t>` and its helper functions at global scope. Any translation unit that includes it gets a global `Words` alias and global functions like `add_words_at`. Those are generic names that a user's code or another library could easily define too. The guard `NUMBER_NATURAL_BINARY_MULTIPLY_H` has the same problem. Renaming each symbol with a prefix would touch every call site and still leave the names visible to users. Wrapping the declarations in `factpow::detail` keeps the short names and marks them as internal. Renaming the guard to a `FACTPOW_` prefix fixes the macro side.

The included headers must stay outside the namespace. Otherwise `std::vector` and the tuning declarations would land inside `factpow::detail`. The .cpp files that define these functions, including binary_multiply.cpp and the per-method files, probably need the same namespace. If they don't get it, the definitions become new global functions and linking fails. Callers elsewhere will need a qualifier or need to live in the namespace. It is also worth checking whether number/kernel/tuning.h is being changed the same way. A build plus the existing multiplication tests should show nothing is left unresolved.